When a diagram is loaded before a renderer with real font metrics is current, its objects keep the sizes and layout worked out with placeholder metrics. Text boxes come out the wrong size, and connections and the diagram extents no longer match. Once real metrics are available, every object should lay itself out again and its connections should follow.

Right now objects compute their geometry whenever their move op runs, and nothing triggers that again when the renderer changes. If the diagram was loaded or built before real font metrics existed, text-dependent sizes stay stale. Connection points are then wrong, and the extents are wrong too. I want one entry point, diagram_relayout_objects, that walks every layer's object list and calls obj->ops->move with the object's own position. That reuses the existing layout path without moving anything. I considered adding a separate relayout op to every object type, but that would touch each implementation, and move already recomputes everything.

I do the relayout in two passes. The first moves every object; only then do I call object_update_connections on each one. Doing both in a single pass would let an early object's connections follow a target that has not yet been laid out. After both passes I call diagram_update_extents. I copy the position into a local Point because move may write back into obj->position. The caller that switches to the real renderer still needs to invoke this function. A test should load a text object with placeholder metrics, switch metrics, relayout, and check that the object's size, a connected line's endpoint and the extents all change while the position stays put.